When a DXF drawing is cut short, the reader should say where and how. It should name the line the file ends on and whether the file ends inside or after a named section. It should note that the closing "0 EOF" is missing and that what followed was not read. If an entity is cut mid-way, it should name that entity and its line. A whole file should report nothing. Users need this to know what part of their drawing survived.

The file-safety tests already open a truncated copy of samples/lot.dxf through cut_sample, which keeps 1940 lines. They check that a drawing cut short is named on open and is not saved over unasked. What the reader itself reports about the truncation is not pinned down precisely. I want host::dxf_read to hand back, alongside the drawing, a cut_short text that locates the end. That text gives the line number and the section the file ends inside or after, such as HEADER or ENTITIES, and notes that the "0 EOF" ending is absent. When the last entity is incomplete, it adds that the TEXT (or whatever the entity is) at its starting line may lack some values. Building this in the reader rather than in the open path keeps the facts where the group codes are parsed. The reader probably has to track the current section, whether that section's ENDSEC was seen, and the start line of the entity in progress.

The test should cut the 3084-line sample at several points. At 500 lines the file ends inside HEADER. At 1940 it ends inside ENTITIES with a partial TEXT at line 1930. At 2062 it ends after ENTITIES. The full 3084 lines must give an empty string. Each cut should still yield a drawing, so a failing read shows its error.